Base64 encoding and decoding currently live in the simulator, so the storage tests, the sensor REST tests and the simulator's own models all reach into `sim::` just to encode or decode payload data. Firmware-side code that needs the same conversion has no proper home for it. Base64 should be a core firmware-API facility that tests and the simulator share. The catch-all utility module should also be split into focused pieces.

Right now this storage test reads payload pieces through `/mem/r/...` and decodes the `d` field with `sim::base64_decode`. The helper loop and the tail check in PayloadReadsAreBoundedAndSeeErasedFlashPastThePayload both depend on that. The simulator models use an unqualified `base64_encode`/`base64_decode` inside `velmora::sim`. `SignalStorageModel::get_payload` and `SensorModel::fw_write` are examples. `fw_write` catches `ValueError` for bad input, so the core decoder probably needs to throw `ValueError` on malformed data as well. I'll move the codec into the firmware API core under its own header, next to the pieces I'm splitting out of util: retry, error_text and filename.

Here I include `firmware_api/core/base64.hpp` and call `qfa::base64_decode`. I could keep a `sim::` forwarding alias, but that would leave two names for one thing. Calling the core version directly keeps a single source of truth. The behaviour the tests pin down has to survive unchanged. An empty decode still ends the read loop, and reading past the payload yields the last byte followed by 0xFF 0xFF. The other test files and the simulator models need the same include and qualified calls. I should still check for any remaining callers of the old simulator functions.